The keystroke fuzzer covers only one uninterrupted test per run. It never models leaving a test, such as a Clear or a language switch that empties the typing area and abandons the test. It also accepts a test start on any key as long as no test is running. The Tests mode is now meant to start a test whenever a character is typed into an empty area, retakes after a Clear included. The fuzzer should exercise abandoning tests mid-run and check that a test starts only in the Tests mode, into an empty area, while none runs.

Today the fuzz loop turns every input byte into a character, picking it from kChars with the low three bits. It picks the key word either from the key's own entry or, when bits 0x30 are both set, from another key's entry with an optional auto-repeat bit. The only start check is that a step reporting started had no running test before it. That held when a start could happen only on the run's first character. Now the rules start a test on any non-Backspace character typed into an empty area while nothing runs, so a Clear followed by typing is a fresh path the fuzzer never reaches, and the start check is too weak to catch a start in a non-empty area or outside mode 4.

I plan to use byte 0xFF as an abandon event. It calls Mode4_AbandonTestState on the state and clears the fake area. It then checks that testRunning and wordErrors are zero and that previousKey is back to kNoKey, which is what the header now says leaving a test resets. 0xFF otherwise maps to an ordinary character with its own key word, auto-repeated, so spending it costs little coverage. Taking a dedicated byte value keeps the existing byte layout intact, where an extra flag bit would change which inputs mean what. The step is skipped with continue, so it counts toward the 4000-key cap but produces no keystroke.

For starts, I record whether the area was empty before the step. I then require that any start had no running test before it, an empty area, and mode 4. Backspace into an empty area must not start a test, and that is already covered: the rules exclude it, and a wrongly reported start would still satisfy this check, so I rely on the unit tests there. The header comment at the top of the fuzzer needs to mention the Clear and the new start invariant.